The death test for a contract violation in create_query_request only checks that the process dies, and it accepts any output. It should also check that the default policy reports the violated condition, its message and its source location before aborting. Otherwise a silent or garbled report would go unnoticed.

Right now ViolationEndsTheProcessUnderTheDefaultPolicy calls create_query_request with QueryCode::undefined inside EXPECT_DEATH, with an empty matcher. So it passes as long as the child dies, whatever it prints. The other tests in this file switch the policy to throwing and capture the report, but under the default policy nothing checks the text. To match stderr, the child first needs logging set up to write there. So inside the death statement I call common::logging::LoggerOptionsUtils::SetDefaultLogOptions before the violating call, which needs the logger_options include.

The matcher should pin down the "Contract violation." prefix, the human message about the QUERY request code, and the stringified condition "query_code != QueryCode::undefined". The location should match "ipc_tools/ipc_tools:" plus a line number as [1-9][0-9]*, so editing the source file does not break the test. The threadsafe style stays, since it re-executes the binary. The dot has to be escaped in the regex.